The window manager checks for input that has already arrived by calling the blocking wait with a deadline of "now". Every backend then has to treat that deadline as a special case, and it is easy to get wrong. In the headless test backend the poll case is spread through one long wait routine. Backends should offer a plain non-blocking way to take what is already there: a pending wake, a stop request, decoded terminal input, or an early scripted item. It must never advance time, spend the idle budget or use up fallbacks, so stepping through the dialog loop stays predictable in tests.

Today `WindowManager::HandleArrivedInput` calls `b->Wait(CurrentClock().NowMs())` and relies on each backend to notice that the deadline has already passed. In the headless backend, `Wait` computes a `poll` flag from `deadline <= now` and threads it through every branch. When a wake is pending it returns that. When the front item is due in the future it returns a timeout. When the front item is due but not marked `early` it also returns a timeout. Only an early item gets delivered. With an empty script it returns a timeout before reaching the idle and fallback logic. That behaviour is correct, but the function mixes four concerns: wakes, the poll case, scripted timing, and idle exhaustion. Any change to one of them risks changing the poll path without anyone noticing.

The root issue is that "poll" is not an operation of its own; it is a deadline value. I want a separate `Poll` on the backend that returns an optional event. The terminal backend already has the pieces: it checks `TerminationPending` and its decoded `queue_` at the top of its wait loop. Those checks become `Poll`, and the loop calls it, so the terminal is read only while actually waiting. The window manager then becomes simple: with no backend, or nothing available, it reports false. It handles input events, and it reports progress for input or a wake.

In the headless backend I split `Wait` into small pieces. `TakeWake` clears `woken_` under `wakeMutex_`. `Deliver` pops the front item and acts on its kind: it runs a check, blocks on `wakeCv_` for a posted message, or resolves `findText` and resize for input. `NextItem` handles scheduled timing and may advance to the deadline or to the item's time. `Idle` keeps the budget and fallback behaviour. A small `EventOf` helper removes the repeated construction of events. `Poll` takes a wake, or delivers the front item only if it is `early`, and otherwise returns nothing. It never calls `AdvanceTo`, never touches `idleSince_`, and never counts a fallback. I could have kept the deadline-equals-now convention and only tidied `Wait`, but then every backend would still have to interpret the convention, and the terminal's loop shows the explicit split reads better.

There are edge cases to keep straight. An early item is now delivered by `Poll` regardless of its `at`. Previously a poll returned a timeout when `at` was in the future, so this is a deliberate loosening: early means "available to a poll". In `Wait`, I deliver early items before the deadline check, so an expired deadline does not starve them. `Poll` still increments `waits_`, so any test asserting on the wait count keeps counting the same checks. `AwaitWake` inside `Deliver` releases the lock while it waits, as before, and resets `woken_` so the wake it consumed does not come back through `TakeWake`.

Beyond these two backends, the `Backend` interface needs the new virtual, and any other backend, including stubs in tests, needs an implementation. I still have to look at which ones exist. I should also check that nothing else relied on `Wait` with a past deadline behaving as a poll.

For tests, I want to pin down several things. Headless `Poll` on an empty script returns nothing and leaves the clock and fallback count untouched. After `Wake()`, `Poll` returns a wake exactly once. A non-early input is not delivered by `Poll` but is delivered by `Wait`. An early item is delivered by both. `HandleArrivedInput` returns false without a backend. For the terminal, a pending stop request surfaces from `Poll` as `Terminate`.